The main window keeps the photo session, the marker dabs, the cut-out the brushes edit and the undo history as separate members, and each window action keeps them in step by hand. Previewing has to drop the session's cut-out and then separately tell the cut-out document; opening a photo has to clear the history and the dabs in the right order; every long computation passes its own progress callback. This is easy to get wrong and hard to test. The cut should be one object that keeps its parts consistent and reports progress, used by both the window and the canvas.

Today `MainWindow` owns a `CutSession session`, pointers `markers` and `cutout`, and a `QUndoStack undoStack`. Each action does the bookkeeping itself. `isolateObject` builds an `IsolationHooks` whose progress lambda writes to `ui->progressBar` and hands it to `session.isolate`. `buildMatteImage` calls `setSmoothing`, `setRefine` and then `buildMatte` with another progress lambda. Turning the preview on calls `session.dropCutout()` and then `cutout->rebuilt()`, and both calls are needed. `loadImage` clears the undo stack because the commands describe the old picture, then clears the markers, and only then opens the session. `analyseImage` builds `AnalysisHooks` for progress and event processing.

The cause is that the invariants of the cut live in the window's call sites rather than in a type. If any call site forgets `rebuilt()` after dropping the cut-out, or orders the clears wrongly on open, the cut-out items or the undo commands go out of step with the session. The canvas also edits dabs and the cut-out, so the same rules are probably repeated there. I am moving all of this into a `CutDocument` that owns the session, the marker layer, the cut-out document and one undo history. The marker layer and cut-out document stay in shared pointers because their commands and items hold weak handles to them.

I could leave the members in place and add private helpers on `MainWindow`. That still ties the rules to the window, and the canvas could not use them without reaching into it. A separate `QObject` can be built and tested without the UI, and it can report progress and failures through signals instead of taking a callback per call. So `isolateObject` becomes `document.isolate()`. `buildMatteImage` becomes one `document.buildMatte(smooth, gaussSize, refine)` call, so the edge settings can no longer be set out of order. The preview path calls `document.dropCutout()`, which must also reset the cut-out document. Opening a photo becomes `document.open(path, &reason)`, which clears history and dabs itself. Analysis passes only the event-processing lambda.

The progress bar now has no callback feeding it. I have to connect the document's progress signal to `ui->progressBar->setValue` where the window builds the document, or the bar will show but never move during isolation and matting. The error path needs a look too. The header says a failed open keeps the previous photo and its analysis. However, `loadImage` still clears both scenes and nulls `photoItem`, `maskItem` and `backgroundItem` before it checks the result, so the window should be checked for consistency after a failed open. The old comment said the session dropped the old dabs, keep pixels and cut-out whether or not the read worked, so callers may have relied on that.

Elsewhere, the window needs a `session()` accessor that forwards to `document.session()`, and the many `session.` uses become `session()`. `cutout->item()` and `cutout->createItem` go through `document.cutout()`. `openFile` switches to `document.undoStack()`, and `loadImage` no longer needs the marker-layer include. The test fixture's accessors for session, markers, cutout and undo stack forward through the document, and `load` and `showCutout` use those accessors. The header's constructor takes the edit scene, which must outlive the document's items, so member order in `MainWindow` matters: the scene must be declared before the document.

Tests should pin down several behaviours. Toggling the preview on drops earlier brush edits, and the cut-out document is reset along with the session's cut-out. Opening a new photo leaves an empty undo stack and no dabs. A failed open keeps the previous photo in the session. Progress still reaches the progress bar during isolation and matting. Moving the object with the hand tool still moves the item that `document.cutout().item()` returns.